When the logo list in a document package is damaged, loading reports a single yes/no error flag. The caller learns that something went wrong, but not what or where, and every member-file loader has its own ad hoc way of deciding whether an unreadable file is worth reporting. Loading logos should instead report its problems in the same collected, descriptive form as the other member files (macros, payment means, synonyms, accounts). The logo tests should check that a clean file reports nothing and a garbled one reports something.

Today loadLogo takes a bool* error. When loadXMLFromPackage returns no root, a local helper, holdsSomething, reopens the resources file with QFile. If the file has non-blank content, the code logs and calls xmlSetError. Stray non-element, non-layout nodes set the same flag. The result carries no detail, and holdsSomething duplicates a judgement that the package loader is better placed to make, because it already has the file open.

I am switching the signature to take a LoadIssues*, as the other loaders probably do. I pass issues straight into loadXMLFromPackage, which then notes a file that holds content but cannot be parsed. That lets me delete holdsSomething and the QFile include. Stray nodes go through noteStrayNode with the node and the current record count, so the issue can say where it happened. I keep the existing svLog call for stray nodes. Any callers of loadLogo outside the tests still need to be found and updated to collect issues.

The test in this file must follow. A missing file still gives an empty list. I reset issues before each load so earlier notes don't leak into later checks. A round-trip save and load leaves issues empty. Records with no ident or a negative ident get fresh, distinct positive idents and report nothing. A file holding "not xml at all" gives an empty list with at least one issue. I also include the LoadIssues header in the test.